Only some layout tests check that a click at each control's template place actually lands on that control. Several dialogs and popups are checked only for cut text. Every templated window should get the click check and report failures the same way, so that misplaced controls are caught everywhere.

Right now the sheet-family test, the camera page, the detection page and the alarm page each repeat the same loop. They call testutil::ControlsOffTheirPlaces and raise ADD_FAILURE for every fault it returns. Some of them prefix the fault with the page's name and some do not. The other templated dialogs (camera entry, mail account, write-CD, PTZ entry, firmware, motion area, backup progress, copy program, connecting popup) call ExpectNothingCut but never ControlsOffTheirPlaces, so a control that has drifted off its template spot goes unnoticed there.

Copying the loop into a dozen more tests would also copy the inconsistency. Instead I am putting one helper, ExpectClicksAtTheirPlaces, next to ControlsOffTheirPlaces. It takes the window, the template and a name, and adds one failure per miss, always prefixed with the name. That header now has to include gtest itself. The tests that lack it also need the click-check header included. In this sheet test I replace the loop with the helper, passing the same name string. Each affected test should still fail per missed control, with its window name in the message.